Restoring a backup over an existing PostgreSQL database sometimes fails at the last step. The restore reports that the database is in use, even though no other program is connected. This happens after a long key-and-index stage, where the restore briefly opens a second session to watch progress. That session has just closed, but the server may still list it for a moment, so the restore counts itself as another user and rolls back all the work. The restore should not treat its own sessions as other users. It should still refuse when a real program is connected.

Today `fill` runs `keysAndIndexes` and then `swapInto`. `swapInto` first calls `requireNotInUse`, which counts rows in `pg_stat_activity` for the database. It skips the current backend and autovacuum workers, and it also counts prepared transactions. `keysAndIndexes` uses a watch object that may open its own server session while a long statement runs. That watcher has a backend pid, and even after `close()` the server can still show it for a short while. The count then sees one session and throws `inUse`, and the restore rolls back after all the copying is done.

I don't want to drop the check or retry it in a loop. The fix is to exclude the known pids of this run's own sessions. The watch already knows its process, so it can keep it as `watcherPid()`, which is 0 when no watcher ran. `keysAndIndexes` returns that pid instead of void, and `fill` passes it to `swapInto` as a list. `requireNotInUse` takes the list with an empty default, so the earlier call before the copy is unchanged. It builds an int4 array literal that always contains 0, which covers the 0 returned when there was no watcher. The query then adds `pid <> ALL ($2::...int4[])`. The header comments for both functions need to explain this.

A test should run a restore long enough that the watcher starts, then check that the swap succeeds. A second test should confirm that a real external connection still blocks the swap. Both restore paths that reach `swapInto` probably need a look to make sure each one passes its own pids.